The screen-state and error types now live under a `show` namespace and directory, no longer `runner`. Drawing primitives like FillBox now live under `gfx`, no longer `images`. The GFN font tool's tests still use the old names, so they no longer build. They need to follow the new layout so the tests compile and keep checking font rendering.

This test file for the vortelle-gfn tool pulls in `runner::ScreenWord` with a using-declaration. Its `LoadedFont` fixture holds a `runner::ScreenState` next to a `testing::TestMachine` and a `text::FontTable`. Screen state has moved to the `show` namespace, matching the `show/screen_state.hpp` and `show/show_errors.hpp` headers the tool now includes, so these references are stale. The fix is to rename them in place to `show::ScreenWord` and `show::ScreenState`. I am not adding an alias back to `runner`, because the rest of the code has moved over cleanly and a shim would keep the old name alive.

The test also needs a temporary-directory helper. Another test file now includes `support/temp_directory.hpp` as well, so I include it here and probably move the local scratch-directory handling onto it. That helper's interface still needs checking before I use it. I should also grep this file for any leftover `runner::` or `images::FillBox` uses. The tests should still pass unchanged: loading a GFN font into the screen state and counting lit pixels should give the same results as before.